When a game is printed with retake lists (numbers of stones played again on an already used point), a list that has room under its diagram is still cut short. One or more of its lines move to a later page. Whole-game, range and split printing then produce more pages than needed and separate the list from its diagram.

A list should use all the space down to whatever lies below it: the page's bottom rule, or the caption of the next diagram on the page. It must never run past either. Only lines that truly do not fit should continue on a later page.

Today both places that lay out retake lines work out how many lines fit in the same way. The first is TDiagramPrinter::PrintRetakes, which prints a list under its diagram. The second is the continuation in PrintPendingLines, which prints leftover lines on a later page. Each first subtracts half a grid cell from the available height and then divides by the grid. In PrintRetakes that is (bottom - grid / 2 - y) / grid. In PrintPendingLines it is (page.height - T - block.grid / 2 - y) / block.grid. The comment says this keeps half a cell of room above whatever lies below. The result is that a list whose last line would end just above the rule or caption loses that line. It goes onto another page.

The numbers make this concrete. Take a range print of moves 200 to 405 with 56 retake groups. That gives eight lines at 123 dots starting at 5520. They end at 6504, under the bottom rule at 6517, so the whole list has room. But subtracting 61 leaves 936, which holds only seven lines, and the eighth spills onto a new page. Now split 500 moves into diagrams of 150 with 75 groups. The first diagram's eleven lines of 138 dots from 4953 end at 6471, and they fit. The half-cell margin cuts that to ten lines and adds a fifth page where four would do. The margin buys nothing here, because integer division of the full height already keeps the last line's bottom at or above the limit.

So I want to drop the half cell in both places and divide the plain distance: (bottom - y) / grid and (page.height - T - y) / block.grid. I do not want to tune the margin to something smaller, because any fixed margin brings back the same loss for lists that end close to the limit. I also see no reason to change what the callers pass as bottom. Whatever bottom is, whether the rule or the next caption, is already the line the list must not cross. The two places have to change together. Otherwise a list could fit under its diagram but be measured differently when it continues, or the reverse.

Edge cases stay as they are. When grid is zero, PrintRetakes still falls back to the list's full LineCount. The std::max(0, …) still keeps fit from going negative when y is already past the bottom. The real risk is the top diagrams of a four-per-page split, where the list's limit is the caption of the diagram below. In that case nine lines of 79 dots from 2974 would reach 3685, past the caption at 3673. The plain division gives eight lines, which still ends above it. I should check that the bottom passed there is the caption's top rather than its baseline. The test will measure against the caption's y minus its height.

For the tests I plan a helper that builds a game with a given number of retake groups starting at a chosen move, padded with passes. I also plan a checker that every retake number appears exactly once on a page and that no stone crosses 7017 - 500. The tests should pin down three things. The range print stays on one page. The 500-move split is exactly four pages with the right captions. In the four-per-page case, stones above the lower caption end no lower than the caption's top, and numbers 51 to 100 are all printed once across the pages.

I should also confirm that the existing test in which retake lines past the bottom rule continue on another page still passes with the looser fit.